Receipt amounts saved from the point of sale are rounded with plain floating-point arithmetic, so a value sitting on a half of the fourth decimal can land on the wrong side. Saved money should take the value nearest to the decimal amount, as elsewhere in the project.

Today the money helper in posreceiptsave_detail multiplies the double by 10000, calls std::round, and divides back. Binary doubles cannot hold most decimal fractions exactly, so an amount meant to be exactly half a unit at the fifth decimal may already sit slightly below or above it. The product then rounds to whichever side the binary error happens to favour, not to the side the decimal value calls for. Other places that handle money are moving to core::Money, and the POS receipt should follow them so a receipt and the totals on screen agree.

I'll route the value through core::Money::fromDouble and back with toDouble. That also lets <cmath> go. The comment should say the stored value is the nearest of the decimal amount. A test should pin a half-unit case such as 1.00005 and a negative amount. It should also check that amounts already at four decimals come back unchanged.